When the window runs under the debugger (--debug), the emulation keeps no checkpoints, so stepping back from the start of the run is impossible. The debugger also has no way to learn which folder the ROM images were loaded from. Both are needed to debug the windowed run properly.

Right now the Session constructor works out the image folder as a local: options.imageDir, or DefaultImageDir() if that is empty. It passes that folder to LoadImages and then throws it away. It builds WindowRun from only the machine and the target, and WindowRun's engine options hard-code reverse = false. So a debugger attached to the window cannot go back, and it cannot locate the images, for example to find symbols or snapshots next to them. I'll give SessionOptions a reverse flag that defaults to false and thread it into WindowRun, which forwards it to WindowEngineOptions. I'll also keep the resolved directory in an imageDir_ member with an ImageDir() accessor. It has to be the resolved path, not the raw option string, so the default-directory case is covered too.

The default keeps a plain window run forward-only with no history, as before. A test should check that ImageDir() returns the default folder when no folder is given and the given one otherwise. It should also check that reverse reaches the engine's options only when it is requested.